When the user's aircraft stands on a runway, for example lined up for departure, live traffic on short final to that runway keeps flying and lands straight through it. The grounded-user conflict pass already clears aircraft that overlap the user on the ground. It should also remove an airborne aircraft that is low, close and flying down the user's line toward it, from either end. Aircraft off to the side (as on a parallel runway), crossing, climbing away after take-off, higher up or farther out must stay, so that traffic is not thinned needlessly.

Today gf_removeGroundedUserConflicts deals with aircraft that overlap a user on the ground, such as static or live aircraft on the stand the user taxis onto. An airborne arrival heading for the runway the user occupies is probably not considered, because it does not overlap anything yet. It only becomes a conflict seconds later, when it is already landing through the user. So the pass needs a second check for aircraft in the air that are about to reach the user along its line.

I want a narrow corridor rather than a plain radius around the user. A radius would also remove departures climbing away, traffic on a parallel runway and aircraft crossing overhead, and all of those are harmless. The test rows set the bounds. An aircraft 3 nm out and 900 ft above the user goes, one at 1,000 ft stays, and one 4.1 nm out stays even though it is only 500 ft up. Laterally, 250 ft off the user's line goes and 350 ft stays, which is the separation of a close parallel runway. The aircraft's own heading must point along the line toward the user. An arrival from behind heading 0 and a head-on one from the north heading 180 are both removed. An aircraft crossing at heading 60 stays, and so does one 2 nm north heading north, flying away. The exact limits between 250 and 350 ft, 900 and 1,000 ft, and 3 and 4.1 nm are my choice within those bounds, and I need to decide whether each limit is inclusive.

In the test, each row builds a fresh single LiveAc with the live-aircraft fields the existing rows use. It places the aircraft with gf_destinationPoint from the user at a bearing and distance, setting the lateral offsets with asin of 250 and 350 ft over 3 nm. The user is 20 ft up at kLat/kLon, with only its position and altitude set on a fresh UserAcData, and the comment treats it as heading north. After one call to the removal pass, the test checks whether the aircraft is marked removingfromsim.